When a firmware update fails, the error box shows only the bare result name, such as a timeout or a failure. It does not say which port was involved, which request the module stopped on, whether it answered "ERROR", or how many bytes were confirmed. A successful update writes nothing to the log.

The user should get that detail in the box, and a success should log the bytes written. Separately, when a port path is not a terminal, the open should be refused and the reason reported.

Right now the update-finished handler in the main widget gets nothing more than an at::Error, and it queues a critical box whose text is at::toText(err). The client keeps nothing about how the update went. A "FAIL" line ends the transaction. An "ERROR" line has no branch of its own, so it probably falls through to the '+' check and gets lost. My plan is a small record held in the client, with the error, whether the final apply step had been asked, whether the module answered ERROR, the bytes confirmed, and the total. updateFirmware resets it with the image size. The write and update transactions fill it in, so they need friend access. A getter exposes it, and it is valid from the completion signal until the next update starts.

I am choosing this over putting more into the signal's arguments because existing connections stay as they are. An "ERROR" answer does not end the transaction. It is only noted on the transaction, and the request still ends by its own answer or by its time-out. A free function then turns the record and the port name into one sentence: the block offset equals the confirmed bytes, and the apply step is reported as written bytes. Tests should pin the exact sentences for a failing second block (offset 256, 256 of 600), for silence at a block, for silence at the final step, and for an ERROR that runs out its time. For ports, openPort should check whether the path is a terminal before it looks for holders, and it should emit portRefused, which the widget logs unless it repeats the last port error.